When a save replaces a file, the check run before the rename is handed the temporary file's name. If that name is swapped for a link or another user's file after writing, the check reads the wrong file. The check should always read the save's own file.

Today `ReplacementFile::Commit` syncs the file, confirms through `Require` that the name still holds the save's file, and then calls the check with `temporary_`. Anyone who can write the folder can move that file away and put something else under the name between `Require` and the check's own open. The rename step catches the swap later and fails the save. Until then, though, the check has read bytes that are not the save's. I will hand the check `HeldPath(temporary_)`, which reaches the file through the held descriptor. Running `Require` again after the check would still leave a window, so I prefer this. The doc comment in the header should say the check gets the `HeldPath` name.

The save test needs a case where the name is swapped from inside the check. It should assert that the check still reads "new", and that the save then fails with "replaced" and leaves the victim and the target alone. In this support header, `NewFileAccessIn` is probably no longer called by any test. I will drop it and trim the header comment to match, after confirming that with a search.